Two places re-read the lock dates: one after a rollback, so the dataset stops showing dates lifted inside the failed transaction, and one at the start of each retry. Both repeat the same "drop pending changes and refresh if open" logic by hand. I want that behaviour defined once, so the two paths cannot drift apart. Nothing else should change, including the error handling after a rollback.

Right now `showStoredState` and `fillInTransaction` each check `lockDates.Active()` and then call `CancelUpdates()` and `Refresh()` themselves. They differ only in how they handle failure. `showStoredState` catches `std::exception`, closes the dataset and logs "Lock dates not read again:". `fillInTransaction` lets the exception propagate, probably into the surrounding retry or transaction handling. That difference is deliberate, so I am moving only the shared part into a small helper: the active check, the cancel and the refresh. Each caller keeps its own error policy. Adding a flag to choose whether to swallow errors would hide that difference, so I am not doing that.

One subtle shift: the `Active()` check in `showStoredState` now runs inside the try block, not before it. That is harmless, since an inactive dataset still returns early and does nothing. The helper's comment carries the "drops lifted dates, reads rows as the connection sees them" explanation, and the comment on `fillInTransaction` gets shorter to match.

A test should pin down four things. After a rollback the dataset shows the stored dates, not the lifted ones. A retry starts from freshly read rows. A refresh failure after a rollback closes the dataset and warns, but does not throw. An inactive dataset is left alone.